Exporting the journal or statistics to CSV says nothing about how much was written. The exports of the answers log can also produce tables far too large to build whole in memory before writing. The command line needs each export to report the number of data rows it wrote, not counting the heading, so it can tell the user. Large CSV exports should be written a record at a time into the export file. The output must stay byte-for-byte the same: UTF-8 with a byte-order mark, ";" between fields, CR LF line ends, and the target replaced as a whole.

Today csvDocument builds the entire text in one QString, row by row, field by field, with the separator and CR LF inline, then prepends ByteOrderMark to its UTF-8 bytes. exportJournalCsv and exportStatisticsCsv pass that document straight into writeExportFile and return void, so the row count is gone once the rows are serialised. For a large answers export, the whole CsvRows list and then the whole document sit in memory at once.

I'll lift the per-row formatting out into csvLine, one record with its line end, so csvDocument and a streaming writer share exactly the same quoting and line ends. The streaming writer is a small CsvFile class over ExportFile. It starts its buffer with the byte-order mark, appends each encoded line, and flushes a piece once the buffer reaches about a megabyte. That keeps writes few and memory bounded. I reserve a bit over the piece size because the last line can push the buffer past the threshold. commit flushes whatever remains and then commits the ExportFile, so the target is still replaced as a whole. I forward-declare ExportFile in the header and hold it by unique_ptr, with the destructor defined in the source where the type is complete. I considered streaming the journal and statistics exports too, but they are small, so I keep them on csvDocument and just return rows.size() - 1. The heading is always the first row, so that count cannot go negative.

Edge cases: a table with only the heading writes only the mark and the heading line. rows() counts every appended record, heading included, so a caller reporting data rows must subtract one. The separator and quoting logic must not drift between the two paths.

Callers change with this. The command handlers now print a written-rows line, and the answers-log exports return a LogExport. Tests should check that csvDocument's output is unchanged, and that a CsvFile fed the same rows produces an identical file, including past the piece boundary. They should also check the returned counts for an empty journal and for a filled one.